When a speech control is asked to speak right away, before it knows whether a sound server answers, the speech should still take real time and then report that it stopped, even when no server exists. It should neither end at once nor be lost. It should also not depend on a startup check that blocks for up to two seconds.

Today DeviceAudioOutput offers a static deviceAvailable(). It builds its own pa_mainloop and connects a context with PA_CONTEXT_NOAUTOSPAWN. It then polls until the context is ready or fails, or until a two-second QDeadlineTimer expires. Anyone who asks this before choosing an output stalls for up to that long whenever the context neither becomes ready nor fails. I want to drop that probe, along with its QDeadlineTimer include. A control then holds speech while the device link is still settling. Once it learns that no server answers, it falls back to keeping time on its own, presumably the way the silent output already does. Whatever still calls deviceAvailable() needs a look and must move to this asynchronous path.

The edge case that matters is speaking immediately after construction, before the link has resolved. In the existing no-server test I'll add a fresh speech::DirectSS that speaks at once. The test requires AudioStop within 5000 ms and an elapsed time above 700 ms, so speech that ends instantly fails. While I'm in that file, I'll make the stereo sine generation clearer. The integer division i / 2 is deliberate, so both channels of a frame share one sample, and a named frame variable says so.